A search over a local directory still sets up the SMB client before it starts: a private configuration is written and read back, and every interface is asked for its address. That costs about 18 ms, which can be more than the search itself. Local walks should not touch the SMB client at all. Network locations should keep working as before.

Today PrepareCliNetwork calls SmbInitialize unconditionally. The directory listing code includes libsmbclient.h and calls smbc_getFunctionClosedir and smbc_getFunctionReaddirPlus2 as plain linked symbols. Skipping SmbInitialize for non-network locations is the obvious fix, and IsNetworkLocation already runs there for the credentials check. I compute it once into a `network` flag and reuse it for UncOf, so --user or --authentication-file on a local path still throws the same usage error. The listing, though, ties the binary to the client library no matter what. So I route its calls through an accessor from a new smb_library header instead of the libsmbclient symbols. That way the library is probably resolved only when a network path is actually used, rather than by every local run.

The listing only exists for network locations, after initialization, so the accessor should be valid whenever a TSmbDirListing is built. Other SMB call sites probably need the same rerouting, and that still needs a look. Tests should pin down three things: a local search never initializes SMB, network listing and closedir still behave, and the credential usage error still fires for local paths.